The race story tests and the reports tests each carry their own copy of the same test scaffolding. Both force the timezone to UTC, write a replay into a temp directory, stamp it with a fixed modification time, and read back the header and driver table. Both also build the same five-driver quick race inline, lap tables and all. The two copies differ only in a flag or two, so they can drift apart unnoticed. I want one shared fixture and one shared five-driver race that both suites use, with each suite's expected report output left unchanged.

RaceStoryTest and ReportsTest each derive from testing::Test. Each sets TZ to UTC in SetUpTestSuite, so the "Thu Mar  5 09:04:05 2026" header renders the same everywhere. Each holds its own TempDir, path, ReplayHeader and DriverTable, plus a load helper. That helper writes the replay, sets last_write_time to 2026-03-05 09:04:05, and reads the header and drivers back. RaceStoryTest's load always uses "race.rpy". ReportsTest's load takes a file name. RaceStoryTest also has a quickRace(int) helper that ignores its argument.

The five-driver race appears twice. The drivers are Ann, Bob, Cid, Dan and Eve. The qualifying lap table has incomplete laps for drivers 11 and 13. The race table has drivers 10, 11, 12 and 14. The only real difference is driver 12's second race lap. Race stories mark it with kBlackFlagLap | kOffTrackLap. Reports marks it with kBlackFlagLap alone.

I'll add a shared ReportTestBase header. It owns the UTC setup, the temp dir and members, and a name-taking load. Both fixtures then derive from it. The five-driver builder becomes fiveDriverQuickRace, with a parameter for the lap-flag mask on that second lap, so both variants come from one source. I considered passing the whole lap table instead, but a single flag argument is the only thing that actually varies. It also keeps callers short.

ReportsTest still needs its own WeekendSettings, so the builder takes an optional weekend. I'm assuming the shared builder, like quickRaceWriter("Owner"), sets owner, session, track and the quickRace flag. The reports fixture stops setting weekend.quickRace itself, so the builder probably has to set it on a passed-in weekend. I need to verify this, or the reports header output will change. ReportsTest also still sets the car set to "GT" after building. RaceStoryTest's old quickRace(int) has no callers that need it, so it goes. Its load calls must now pass a file name, unless the base keeps a default of "race.rpy". I'll check each call site.

This is a test-only refactor, so the existing expected strings are the check. Every race story and report test should pass byte-for-byte unchanged. That includes the date header, the off-track annotation on driver 12's lap in race stories, and its absence in reports.